Opening a saved lesson is slow because the replay draws the picture after every pass, even though the check at the end only needs the final frame. Opening should only draw where the drawing matters: at the passes where actions act and at the end. Some runs may have been recorded with a picture that only comes out right when every pass is drawn, so such lessons must still open rather than be rejected. Lessons that really differ in net, view or probes should still be refused as before.

Right now `TReplay::Run` walks the logged actions, advances the session with `PassTo` up to each action's pass and then to `Lesson.Passes`. At the end it compares the net's state hash, the picture hash of `loop.View().Bitmap()`, the view and every probe against the lesson. The run loop draws according to whatever `DrawEachPass` it already has. So the cost of a replay is a full draw on every pass, and most of those pictures are overwritten before anything looks at them.

I will let the replay choose how it draws. `Run` takes a drawing mode, sets `loop.DrawEachPass` from it, does the actual work in a private `Replay`, and then puts the previous value back. Because `Replay` returns its result before the restore, the flag is restored on the failure paths too. In the cheap mode the picture still has to be right wherever an action might draw on top of it. So `PassTo` becomes a wrapper: it calls the old loop, now `PassesTo`, and if passes were actually made and the loop is not drawing each pass, it calls `loop.DrawLatest` with the panel's controls. Actions then draw onto the same picture they found in the real run. When no pass was made I skip the draw, because the picture is already current.

The open risk is that a picture drawn only at the last pass may not match one built up pass by pass. That could be because drawing accumulates, or because the recorded run drew every pass. I do not want to turn that into a rejection. So the final comparison is split. If net, view and probes agree but only the frame hash differs, the replay records `FrameOnly` and still reports a mismatch. `ReplayLesson` first replays in the fast mode with a copy of the background. Only when the failure was frame-only does it replay again drawing every pass, this time moving the background in. Any other mismatch returns at once, so a bad lesson costs one fast replay, not two. I prefer this to always drawing every pass, or to dropping the frame check. The first throws away the speedup and the second would accept lessons whose picture really differs.

The two-mode entry point also has to be reachable from tests, with an optional out-pointer for the frame-only flag. A null pointer must simply be ignored. The flag is only written on failure, since a success has nothing to report.

The random-run test should replay each lesson in both modes and expect both to open. That pins down that the cheap drawing with its catch-up draws gives the same frame as drawing every pass for ordinary runs. It also shows that the fallback is a safety net rather than the normal path. The fixed-passes lesson helper folds `Pause` and `Continue` into one action, and its array shrinks from 6 to 5 actions. The comment says no passes happen while paused, so "Weiter" comes at once.

One thing I still need to look at is whether `DrawLatest` is cheap to call at every action's pass in logs with many actions at close passes. If it is not, the savings could shrink for busy lessons, though they would still stay well below a draw per pass.